When saving, if Squad.dat cannot be replaced (for example because a folder sits where the new file should go), User.dat is held back, but the log gives no reason for it. The squad IDs in memory also stay renumbered even though the old Squad.dat is still on disk. Saving should log why User.dat was kept and leave memory matching the files that are really there.

In Database::save, the commit loop renames each writer's temporary file into place. If the rename of Squad.dat fails, it logs the reason from openFailureReason(errno) and sets squadReplaced to false. When it then reaches User.dat, it discards that writer and moves on without writing anything to the log. So a user sees the Squad.dat error and nothing about User.dat. Worse, the save has already renumbered squads in memory (after removing Red, Blue would probably have become 1). The Squad.dat on disk keeps the old numbers and User.dat still refers to them, so memory no longer matches the folder. My fix is to log "Kept, since Squad.dat could not be replaced" for User.dat, and to call restoreSquadIDs() right where the Squad.dat rename fails. I want the old numbers back even though the other files have been replaced. I also return early when no file in complete is marked complete, so the commit step does not run when there is nothing to commit.

The test removes a squad and bans Bob, then puts a folder, with a folder inside it, at Squad.dat after the old file is removed. It checks the exact log sequence: Banfree.dat is written, Squad.dat shows the "is directory" failure, and User.dat shows the new Kept line. It also checks that User.dat is byte-identical to the original and that Ban.dat was still replaced. No .new files should remain, and Blue's squadID should be back at 2.